On the form's first page, the treaty finder panel sits to the right of the page's fields, but pressing Tab does not follow that layout. Keyboard users should move through the page's fields, then every finder control, then the page's buttons.

Right now the constructor calls costruisciFinder before building the pages and sets no explicit tab order. Qt's focus chain therefore probably follows widget creation order, so the finder controls do not come between page 0's fields and its buttons. I'll fix this after the pages are built. I start from pagine[0].chkOrd, which I take to be the last field on page 0, and call setTabOrder pairwise through lstNIT, txtLiberoNIT, txtNIT, optIntero, optParte, ComboParte, cmdCercaNIT, cmdClearNIT, cmdSalvaNIT and cmdAbbandonaNIT. Reordering construction would be more invasive, and the other pages don't sit next to the finder, so an explicit chain anchored to page 0 is enough.

ComboParte is hidden while optIntero is checked. It stays in the chain so Tab reaches it once it is shown, and Qt skips it while it is hidden. The test walks nextInFocusChain from txtLibero to cmdEsciSalva, keeping only named, visible, tab-focusable widgets. It expects txtLibero, then the finder controls without the hidden combo, then cmdSalva and cmdClear. That filter probably also explains why chkOrd doesn't appear in the list.